Looking up a master-table row by an exact key in the invoice lookups uses its own row-by-row scan instead of the project's shared exact-key locate. The lookup should behave like the rest of the project, still matching only the exact key, so that CREDIT 3 never lands on CREDIT 30.

Today findExact returns false for an empty key or a closed table. Otherwise it resolves the key field with checkedFieldIndex, walks every row comparing storedValue(row, field).toString() to the key, and calls setCurrentRow on the first exact match. It works, but it is a private copy of logic that invoice::LocateKey is meant to hold. Each copy can drift in how it converts values, handles a closed table, or positions the cursor. I keep the empty-key guard and the exact-match comment, reworded slightly, and hand the rest to LocateKey with a one-field key list.

Before relying on it, I still need to check that LocateKey compares whole values and never prefixes. I also need to confirm it returns false rather than failing on a closed table, since the isOpen check is going away here. It should leave the row alone when nothing matches. A test should pin down that CREDIT 3 finds its own row when CREDIT 30 also exists, that an empty or missing key returns false, and that the current row is the matched one afterwards.